The move-during-events flag, the scroll lock mode, and the panorama and fog parallax are stored on the screen-and-sound record today. The map's motion state is what uses them. The screen-and-sound save part should read and write these values straight from the map's live motion state, so that a snapshot, save, reset and load carry them correctly. The saved byte layout must not change for any format.

At present SyncWindowsAndLayers syncs r.MoveDuringEvents and r.ScrollMode on the Game_ScreenSound record, in the middle of a run of system slots. SyncPartyAndParallax does the same for r.PanoramaFollow and r.FogFollow. The values are moving to GameMap.motion, where the scroll command now calls LockScroll and UnlockScroll. So the part has to carry a map group alongside tone, transition, input enables and music. LiveScreenSoundGroups passes GameMap.motion, and CopyFromLive copies it into the snapshot's map member. The byte order is fixed by the formats, so I can't just sync the map fields at the end. I split each old function at the exact points where those fields sat. Font size and layer slots come first, then move-during-events, then the party value and window slots, including the pre-97 dropped int. Scroll mode follows, and after it the format-98 window values. Within the format-100 block come the party pictures, then parallax, then the key input slots 59 and 60.

The order has to match the old sequence field for field. That includes the Since(98) and Before(97) guards staying attached to the same fields. The older-format tests for 96 and 97 should now check rec.map.ScrollMode, and the golden test should set the parallax on GameMap.motion. A new test should run each of the four values through set, snapshot, write, reset, then an applied read. It checks that the reset clears the value and that the load brings it back.